Rendering a view to a file always gives the daytime colours, even though the app has a night mode that turns everything red. A user observing at night needs exported PNGs and PDFs, from the command line with `--night` too, in the same red so the images keep their dark adaptation.

Today RenderSettings carries only the chart options and the orrery's audience. renderView picks PDF or PNG by the file's ending. writePng draws into an ARGB image filled with black at the device pixel ratio `scale`. writePdf paints vectors straight onto a QPdfWriter page. Nothing recolours the output, so I add a nightVision boolean to RenderSettings, defaulting to false so existing callers keep today's behaviour. For a PNG I factor the image drawing into a helper and run turnNightRed over the pixels afterwards. A PDF has no way to turn colours red as they are drawn, and rewriting every painter's pens would reach into each view. So for night vision I draw the same red picture at `scale` onto the page and give up vector output. The doc comment has to say this, and it should also name which settings field each view reads.

I also need to thread `scale` into writePdf, wire the CLI flag into settings.nightVision, and check the export menu passes night mode along. Tests should check that each view's night PNG matches the day image's size and is left with no green or blue beyond a tolerance. White text should stay bright red. A night PDF should keep the asked MediaBox and contain an image.